The commands that take file extensions, the query command and the take/give-back commands, each repeat the same setup. Each declares the EXT positional argument with the same description and syntax, runs the common command-line parse, and then checks and normalises the extensions in a separate step. Because of this, the EXT help text and the parse-then-validate order can drift apart between commands. I want one place that owns how an extension-taking command reads its command line. The behaviour should stay exactly as it is: the same help text, the same "name at least one extension" usage error, and the same exit codes.

Right now runGet and change each call parser.addPositionalArgument for EXT with identical text. Each then calls Mavctl::parse and returns its code if it is 0 or more, and then calls extensions(parser, arguments.value(0), list). That helper reads positionalArguments. If there are none, it returns a usage error. Otherwise it adds a leading dot where one is missing and rejects any extension that fails FileTypes::isValidExtension. The helper only works if the caller has already declared the argument and parsed. Nothing enforces that, so a third caller could easily get it wrong.

I'll fold the declaration and the parse into the helper and rename it parseExtensions. It will take the parser by non-const reference and take the full arguments list. It still follows the "-1 to go on, else the exit code" rule that both callers already use. The command name for the usage error now comes from arguments.value(0) inside the helper, not from a separate parameter, so the two can no longer disagree. I'm choosing not to push EXT into Mavctl::parse itself, because most commands probably don't take extensions. The command-specific options, such as json in runGet, are still added before the helper runs, so parse sees them.

The order stays the same: the positional argument is declared, then parsing happens, then validation. So the help output should still list EXT in the same place, after each command's options. A test should pin down a few things. With no extensions, the command exits with the usage error. With "avi" and ".avi", both resolve to .avi. An invalid extension is rejected. Help and version exits still pass through with their codes. I still need to check whether any other caller uses the old extensions name.